The fuzz helper header keeps its own copy of the pinned built-in key and its own libcrypto reference, separate from the tests. It picks the cipher and mode by matching pair names as strings. Tests, fuzzers and the benchmark should share one source for the key and the reference. Otherwise the copies can drift apart, and a key that may never change gets edited in two places.

Right now the fuzz header defines its own kBuiltinKey from a hex string. It also has an inline reference() that compares p.name with "blowfish" and "builtin", and any other name falls through to AES, with CBC chosen when the name equals "aes_cbc". The reference test file has a near-identical reference_envelope with the same name matching and a second copy of the key. The known-answer file declares the key once more as a string. So a renamed pair or a new pair would quietly go down the wrong branch, and the pinned key sits in several files.

The support header is becoming the shared home. Each Pair carries its Cipher and Mode and whether it takes a key. The support header pins kBuiltinKey and provides reference_blocks and reference_envelope that branch on those fields, not on names. Because of that, the fuzz header drops its key and its reference() and keeps only check(). Its comment and include should now say the pairs and reference come from the test support library. The fuzz targets that call fz::reference or fz::kBuiltinKey still need a look, so they can switch to sktest::reference_blocks and sktest::kBuiltinKey. The tests pin the envelopes against libcrypto for every pair, so a mismatch in the shared reference would show there.